Every calling screen, including the address book row's call button, reaches the call-type sheet through a global static on Common. Because of that, the screens can't be built or tested with a different calling service. Each screen should use a calling service it is handed when it is created.

Today AddressBookCell::dial selects the call button, logs the name and number, and then calls the static Common::showCallTypeView. PhoneView, the keyboard, the call record screens and the detail screens all do the same, and some also check the static Common::balanceGatePasses. That global coupling is the problem. I'll have the cell take a const Common& in its constructor and store it as a reference member. The header only needs a forward declaration of Common. dial then calls the member. A setter or a nullable pointer is an option, but a reference makes the dependency required and keeps it fixed. Only ViewController keeps a pointer and a null check, because its parent-only constructor has nothing to pass in.

Whoever creates AddressBookCell now has to supply a Common, so those construction sites still need a look. The Common must also outlive the cell. Common::nameOrNumber probably stays static. A test should build a cell with a fake Common, trigger dial, and check that the fake receives the number and the name twice.